The icon generator and several tests build QStrings from plain char and string literals by relying on Qt's implicit narrow-string conversions. The project wants them to compile cleanly with those implicit conversions switched off, so every string's encoding is explicit and accidental conversions are caught.

The icon tool loops over sizes from 16 to 256. For each size it creates a folder like "16x16/apps" and builds the file path from that folder, a '/' char, the name taken from argv[2] via QString::fromLocal8Bit, and the ".png" literal. The char and the const char* are turned into QString implicitly. With a build that forbids casts from ASCII, probably QT_NO_CAST_FROM_ASCII, that concatenation stops compiling. I'll use QLatin1Char for the separator and u".png"_s, with a using-directive for Qt::StringLiterals. The _s literal is shorter than QStringLiteral and matches the tests, though the folder line already uses QStringLiteral and can stay. argv[2] keeps fromLocal8Bit because it comes from the command line in the local encoding.

The same pattern applies elsewhere. Literal arguments in the tests become _s literals. Where a test loops over const char* image formats, the value needs QLatin1String or QString::fromLatin1 before it is joined to a QString. The check is that everything builds with the conversions disabled. The icon paths should still come out as size x size/apps/NAME.png, and the test expectations should be unchanged.